Some headers and sources don't follow the project's formatting conventions. Their includes are out of alphabetical order, with "text/Text.h" placed before "platform/FileSystem.h", and trailing member comments are misaligned. The files should match what the project's formatter produces, so that later changes don't carry unrelated whitespace and ordering noise.

In this header the include block lists "text/Text.h" ahead of "platform/FileSystem.h". The trailing comments in FileVisit are also aligned to the short TextView lines rather than to the longest member, `const NativePath* file = nullptr;`. That is the kind of drift a formatter run corrects, and the other touched files show the same pattern. Their include blocks are reordered, and there is re-wrapping around a 120-ish column limit, where long calls are broken differently and test string literals are split onto separate lines. So I am applying the configured format rather than hand-tuning individual spots. A selective edit would just get overwritten on the next formatter pass.

Nothing semantic changes. The moved include is still present, so every declaration stays visible. Adjacent string literals still concatenate identically. Member order, types and default initialisers, including `regular = true`, stay as they are. The existing tests building and passing unchanged is the check. There is no new behaviour to pin down.